The club test fixture has its own loop that runs a SQL query and gathers each result row into a list of values. Other fixtures probably need the same helper. I want that query-to-rows logic in one shared place so every fixture reports a failed query the same way.

Right now TClubFixture::Rows opens a QSqlQuery on the "Brelmdata" database from TSession::Instance(). If exec fails, it calls ADD_FAILURE with the SQL and the error text and returns an empty list. Otherwise it walks every record and appends each column value, using query.record().count(), into a QVariantList per row. Nothing here is specific to clubs, so other fixtures probably copy it. Copies drift in which database they target and in how they report errors. I'll move the body into a free function, SqlRows, in a new shared header. Rows then just forwards to it. That way existing callers of Rows keep working, and other fixtures can call SqlRows directly.

The shared function has to keep the current behaviour: the same database name, a non-fatal ADD_FAILURE on error, and an empty list on failure. That means the new source needs gtest and the QSql headers. This file then no longer needs QSqlRecord. QSqlQuery and QSqlError probably stay, since Exec still uses them; I still need to check that. The new file must be added to the test build. Other fixtures with similar loops should be switched over. Tests should still see multi-column rows come back in order, and an invalid query should still record one failure and return nothing.